A settings file saved by an old DOS editor, ending in Ctrl+Z, is probably refused today as not being text, even though reading it would work. Such files should be accepted and their values read. A control character inside a line should still mark the file as binary.

As I understand `looksLikeText`, it probably treats a control character anywhere other than tab, CR or LF as a sign of binary data. Reading, though, already trims control characters at a line's ends. So the detector is stricter than the reader and turns away files that `IniDocument::parse` would read correctly. The fix is to make the detector follow the reader's trimming rule. A narrow exception for one final Ctrl+Z would not do that: a stray ESC or Ctrl+Z just before a newline would still be refused.

The cases to pin down are these. First, a file ending in "\r\n\x1A", where the Ctrl+Z sits alone on the last line and trims to nothing; it must both pass the check and parse to gamma=40. Second, Ctrl+Z or ESC just before "\n" must pass. Third, Ctrl+Z in the middle of a key must still fail. The existing "W3\0\x01\x02" sample has control bytes at its end. It must still be rejected, so NUL, and probably other clearly binary bytes, has to stay decisive wherever it appears.